The laptop-fit test for the window's tables only waits for the first streamed line before it stops the meter and checks the layout. That misses a real case. On the six-channel profile the autoranging channels change their decimals as more lines come in, and that can widen columns under lines already on screen. The test should also cover a long six-channel stream so that this overflow is caught.

Right now tablesFitALaptop runs once per profile in Profiles. It waits for Streaming Data, then waits until boxOf(data)->lineCount() >= 1, with a 20000 ms timeout. Then it stops the meter, resizes the window to LaptopRun's size and checks the tables. A single line cannot show what happens when an autoranging channel later needs more decimals than the first reading did. The column text of earlier rows probably grows, or gets re-rendered wider, and the table can then stop fitting.

I will add an int "lines" column to the data function. Every existing profile row gets 1, so those rows keep their current behaviour. I will add one extra row, "six-channel, 60 lines". I will not duplicate the test body into a separate test, and I will not raise the count for every profile, which would slow down the whole suite. In the test, the wait condition becomes lineCount() >= lines. The timeout scales as 20000 + 1000 * lines, so the 1-line rows get 21 s and the 60-line row gets 80 s. That allows time for 60 lines to arrive. The fit assertions that follow stay the same. They now have to hold after the decimals have shifted.